Nothing in the hubd tests shows that a second PC cannot take over another PC's locked storage by giving that PC's computer name in its Hello. I want an end-to-end test of the wanted behaviour. The impostor is refused and disconnected, and the owner's link and lock stay as they were. The refusal still holds after hubd restarts, and the real owner is still greeted. Once an administrator removes the name's line from the pins file and sends SIGHUP, a replacement machine can claim the name and the old key no longer can.

The hubd test file already covers starting hubd, bad configs and the `Hubd` fixture, which provides `Pc`, `Call`, `Cmd`, `ListOf`, `Start`, `Stop`, `Signal` and `WaitForOutput`. None of it checks how name pins behave against a second machine. On the hub side, `Session::HandleProof` checks the offered key against `pins()`. `Hub::Reload` reloads the pins and logs "pins reloaded: N computer names", or logs the error and keeps the old pins. This test is what pins that behaviour from the outside, through a real hubd process.

I add a small `HelloAs(name, key)` helper. It opens a `WireClient` from 127.0.0.7 and returns either "greeted by <server name>" or "refused with <status>, closed/open", using `helloRefusal()` and `WaitClosed()`. Each expectation then becomes a single readable string comparison. That works better than asserting separately on the status and the connection state every time.

The test has PC-A link device 2 and lock it. An impostor key then tries a Hello as PC-A. I expect "refused with 5, closed" and the log phrase "not the one pinned for that name". `GetDevices` must still show owner PC-A with `lockCount` 1. Next I stop and restart hubd on the same config. The impostor is refused again, which shows the pin outlasts a restart, and PC-A's own key is greeted by HUB-ONE.

For re-pinning, I read the pins file, which sits at `config + ".pins"`. I drop the line ending in " PC-A", write the rest back, send SIGHUP and wait for "pins reloaded". Reading the file needs `<fstream>`. The replacement key should then be greeted, which pins it, and the old owner key should now be refused with 5. The filter relies on each pins line ending with a space and the name. That is probably the file format, but I should confirm it against `PinStore` before relying on it.

One interaction needs watching. The per-address cap on new names, `newNamesPerAddress`, which defaults to 16 and is cleared on reload, also applies to these Hellos because they all come from one address. Only the replacement's Hello counts as a new name here, so it stays under the cap. A companion two-PC lab test covers the same refusal through busd and the CLI.